The source files under the win layer do not share one layout. Some files put two spaces before a trailing comment and others put one. Brace initialisers are written both as RECT{} and RECT {}. Short functions sometimes sit on a single line, and include lists are not sorted. This makes reviews noisy, and every edit risks unrelated whitespace churn. The wanted outcome is that the sources follow one consistent formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In the input file, the code that builds and queues mouse and key messages is already correct. Only its spacing differs from what the project's formatting style produces. The closing comments of the anonymous and win namespaces have two spaces before the slashes. The trailing comment about the menu bar handling its own input has two as well. The brace initialisers for RECT area and the two MSG queued values have no space before the brace and none inside it. The style the other sources are moving to uses a single space before trailing comments, a space before the opening brace of an initialiser, and spaces inside non-empty braces.

I want to touch only whitespace here. Hand-editing a few spots would drift again, so the right approach is to run the formatter over the whole win layer. That means running it on the paint code, the Qt backend, and the queue structures too, and accepting the reflows it produces. Those reflows include one-line helpers such as handleof and beep being split, long conditions breaking before the operators, and include lists being re-sorted. I do not want to tweak the configuration to preserve the old look, because the point is that a tool decides. Sorting includes is the only step that could change meaning if a header depended on include order. That still needs a look at build time.

No logic in postmouse or postkey changes. The message fields, the hittest values, and the wheel packing stay exactly as they are. The check is that the build is clean and the existing input and paint tests still pass. It is also worth confirming that a second formatter run produces no further changes.